When a scanner run stops because of a device problem (a paper jam, an I/O error, an open cover), the user is told nothing. The library's own messages are switched off during a run so that they don't interrupt it. The window just returns to live view, and the user can't tell whether the feeder ran out or something went wrong. The same silence follows when the source can't be opened or no free numbered file name is left.

Once the run is over, the user should get one message saying why it stopped, how many pages were saved, and the last file written. A normal end ("Done", Cancel, empty feeder) should stay silent.

At present, Form2::AcquireRun opens the default source and then calls TWAIN_SuppressErrorMessages(1), throwing away its return value. It loops over AcquirePass until a pass fails, closes the source, and goes to live view or exit. AcquirePass returns false when NextPassNames finds nothing, or when TWAIN_AcquireToFilename fails. In both cases the reason is lost. The scan layer's report() only shows a message box when messages are not suppressed. A failure during the run is therefore never seen, and the device-fault test even asserts that no message appears.

I'll have the scan layer keep every failure it reports, including whether the page was lost, and read it back through scan::lastFailure(). The run collects its state in a RunOutcome member: the pages written, the last path, and the cause. Working out the message belongs in twain/run_outcome, where AcquisitionEnded decides from the result code whether a failed pass counts as a normal end or a real cause. Form2 only records what happened and shows RunOutcomeMessage at the end. I won't simply unsuppress the library, because its boxes would interrupt the feeder, and the user wants one summary, not a box per fault. The open failure needs care. lastFailure() has to be read right after TWAIN_OpenDefaultSource. Its message may already have been shown if messages were not suppressed before the run, which is why I'll keep the earlier suppression state. That state also has to go back to what it was after the run, not stay at 1, so that whoever set it keeps their setting.

The message must be shown while the run still holds the window, which the controller would otherwise unload under the box. I'll skip it when an end was requested, because the user asked to stop. Tests should pin down the exact text for each SANE status: "Scanning stopped: <words>.", then the count of saved pages and the last path. They should also check the vbInformation style and the "PAX" title, and that a flatbed "Done" shows no message.